The CLI test file for `orbisca-cli script` checks both `script run` and `script rescale`, and the rescale checks duplicate what the rescale tests already own: the exact rewritten output for a factor, the output written with `-o`, and the rejection of an unsupported factor. Each behaviour should be pinned in one place, so that a change to the rescale rewrite needs its expectations updated in only one suite.

Today ScriptCli has a test, RescalePrintsOrWritesTheRewrittenScript, that runs `script rescale` with `--factor 0.5` and checks stdout. It also runs `--factor 2 -o out.spt` and checks the file, and it expects exit status 2 for `--factor 3`. Those exact strings, such as `TEXT 8 8 rgt 'a'` and `YEAR 103 12 0`, are the rewrite's own logic, with the original lines kept behind a `/` prefix. The rescale tests presumably check them too, so a tweak to rounding or to the commented-out header lines breaks two suites at once. I'll drop this test and narrow the header comment so it says this file covers `script run`, and that the rewrite belongs to the rescale tests.

Before deleting anything I should confirm that the rescale tests cover all three cases. The first two are stdout output and the `-o` path. The third is the status 2 on a bad factor, which is a CLI-level contract and might only be pinned here. If it is not covered elsewhere, I'll probably keep a small check for the option handling in a CLI suite. The `script run` tests, including the syntax-error marking, are unaffected.